When the last segments of a multi-connection download end, the download still waits out the full poll interval before it handles the finished ranges and verifies the file. This adds needless latency at the end of every download. A segment that finishes should wake the polling at once.

Today PollPass sleeps on clock_.SleepFor(kPollInterval, ...) using only the stop token, or an empty token once cancel has propagated. So a segment that sets done_ in FinishRun goes unnoticed until the interval runs out. A pass also returns true whenever the batch is non-empty, which forces one more sleep even after every ended segment has been taken. I plan to give CSegmentTransfer an optional callback that runs on the transfer thread right after done_ is stored. The owner sets it before Start. The downloader then sleeps on a wake stop_source, guarded by a mutex, that this callback requests. The download's own stop is chained in through a stop_callback, unless cancel has already propagated. Waking through a stop token reuses the clock's existing sleep interface, so I need no condition variable.

A few edge cases need care. An end that fires between passes has to stay latched, and the source must be reset only once it has been requested, so no wake is lost. The return condition should become batch.size() == kMaxBatch, because a batch that is not full has drained every ended segment. A test on a clock that never moves should check that the download still finishes and that the clock has not advanced.